The utility header has a section for numeric helpers, dumps and console prompts, but the section is empty, so code that includes the header cannot call any of these helpers. The header needs to declare the common routines for time stamps and HH:MM:SS formatting, a CRC-32, rounding to the nearest integer, case-insensitive byte comparison, human-readable byte sizes and digit grouping, a hex dump, and interactive console prompts. Each should carry a short comment on its contract, so callers share one documented set of helpers and stop writing their own copies.

The header already has a heading for numeric helpers, dumps and console prompts, placed just before the ping and spawn commands, but nothing is declared under it. A caller who includes the header finds no clock, rounding, checksum, size-formatting or prompt routine. I want to fill the section with declarations that use the header's own hString and UtlExcept, so the interface stays in the project's vocabulary.

Most of the work is writing the contracts precisely, because the comments are all a caller reads. For calculateCRC I state the exact variant: reflected, polynomial 0xEDB88320, no inversions, chained by passing the previous result and starting from 0. Without that, someone will expect the usual inverted CRC-32 and get different values. For nint I define rounding with halves away from zero, and I say that NaN and values out of range give the smallest value of the target type rather than leaving it undefined. The array forms do nothing for a count below 1. For memicmp I say the result at the first difference is the raw difference of the original bytes, not of the case-folded ones. For formatByteSize I spell out decimal units and the align flag, and for unFormatByteSize I say that "?" gives -1 and that bad input leaves n unchanged.

I declare the prompts with explicit istream and ostream parameters instead of fixing them to the console, so they can be driven from string streams. An empty answer keeps the value and a lone backslash clears it. enteri gives up after 102 bad answers in a row, and the end of the input raises UtlExcept, so a closed stdin cannot leave a loop running forever. timeFromHHMMSS returns -1.0 when it cannot read the text, which marks failure without an exception.

The definitions have to exist in the matching source file, and that still needs checking, along with any clash with a platform memicmp. Tests should cover the CRC of a known string and chaining across split buffers, nint at ±0.5, NaN and overflow, round trips of formatByteSize and unFormatByteSize, formatNumber with a NUL separator, the hours past 24 in timeToHHMMSS, and the prompt behaviour on empty, backslash, bad integer and end-of-input answers.